Each benchmark program repeats the same setup by hand. It parses --keep and --lines, picks a folder (the --keep one, created if missing, or a fresh temporary one), points the settings file at that folder, and builds or reuses the shared-shape data file. It then reports whether the file was generated or found, with the time taken, and removes the folder at the end unless it was kept. Because of this duplication, adding another benchmark over the shared shape means copying fragile code that can drift. I want this setup shared by the benchmarks, with their behaviour and output unchanged.

Right now the shared-shape benchmark's main reads --keep and --lines in pairs, with a default of 1,000,000 lines. It builds its folder with mkdtemp on "/tmp/velmo-bench-XXXXXX" when nothing is kept, calls create_directories, and calls SetSettingsPath on "Velmo.ini" inside that folder. It names the data file "shared" plus the line count plus ".mdb". It reuses that file only when --keep is given and the file already exists, and it times MakeShared from just before that check. The realistic benchmark repeats the same folder and settings block word for word. The new server benchmark's command mode will probably need the shared shape too. So I am moving the common code into the benchmark header that already holds MakeShared and Clock.

I am splitting it into two layers. BenchFolder takes only the keep string and returns the prepared folder. The benchmark with its own option parsing (--lines as a list of sizes) can use it without taking on the shared-shape parsing. On top of that, StartSharedRun does the parsing, computes the path, makes or finds the file, and returns a SharedRun. The run carries keep, dir, path, lines, reused, a start time and the Shared shape, plus HowMade, MsSinceStart and Finish. One helper that also owned the clsDao would have been tighter, but callers open the database and add their own parts afterward, so I stop at the file. The header needs common/settings.h for SetSettingsPath.

Edge cases to keep exactly as they are now. The parse loop stops at i + 1 < argc, so a trailing option with no value is ignored. The start time is taken after the folder is prepared, as before. Finish removes the folder only when keep is empty, so a kept folder and its file survive for the next run. The same seed must still produce the same file, so reuse stays valid. A check should confirm that a second run with the same --keep prints "found (kept from an earlier run)" and gives the same results. A run without --keep should leave no folder in /tmp.